The Wine render tests and the golden binary-frame tests each build the same four highway charts by hand: guitar chords with HOPOs and sustains, pro drums with cymbals, toms, kick and flip, standard drums without cymbals, and keys chords with sustains. The pitch constants, the tick conversion and the note helper are also copied into both files. When someone tunes one chart, the two suites can drift apart, and then they no longer check the same picture. I want one shared definition of each chart that both suites use, so they always exercise identical charts.

Today the Wine render test file has its own copies of the Expert pitch constants (GREEN, RED, YELLOW, BLUE, ORANGE, KICK, FORCE_HOPO, STYLE_PHRASE, TOM_YELLOW, TOM_BLUE). It also has a `Ticks` helper that turns seconds into ticks at 960 a second, and a `Note` helper that clamps zero-length notes to one tick. Each of its four tests builds a `ChartBuilder` inline and passes `Chart(chart)` into `Compare` with an instrument name and 90. The golden binary-frame test file has the same constants and helpers, with comments explaining them, and builds what looks like the same four charts before passing them to `CheckChart`.

The problem is duplication that can go wrong quietly. Both suites are meant to render the same scenes, one through Wine and one through the binary frame path. Nothing ties the two copies together. If a note time changes in one file and not the other, each suite still passes against its own expectations, and nothing reports that they now test different charts.

I'll move the chart definitions into one shared header, tests/e2e/highway_charts.h, under a `highway_charts` namespace. It gets four functions named after the tests: `GuitarChordsHoposAndSustains`, `ProDrumsCymbalsTomsKickAndFlip`, `StandardDrumsShowNoCymbals` and `KeysChordsAndSustains`, each returning a built `ChartBuilder`. The pitch constants and the `Ticks` and `Note` helpers move there too. The explanatory comments from the golden file, such as "held, its hit animation over" and "flipped: the yellow cymbal", belong with the shared charts, since they describe what each note is for. I could instead have had one test file include the other's helpers, or kept the helpers duplicated and shared only the charts. Neither is good: test sources shouldn't depend on each other, and leaving the helpers in two places keeps half the problem.

In the Wine file I'll pull the namespace in with a using-directive. Each test then collapses to a single call such as `Compare(Options(Chart(GuitarChordsHoposAndSustains()), "guitar"), 90)`. The golden file calls the functions with the `highway_charts::` qualifier. Both files keep their own `ChartBuilder` include, because they still use the type. The chart-taking helpers in the two files keep their signatures, so a returned builder drops straight in. I still need to check that `Chart(...)` in the Wine file accepts a temporary, probably via a const reference as `CheckChart` does. If it takes a non-const reference, it will have to change.

The charts must come out byte-for-byte identical to what each file builds today. Otherwise the existing expected frames stop matching. The details that matter are the constructor arguments, default versus `(480, "PART DRUMS")` and `(480, "PART KEYS")`, and the 120 BPM tempo at tick 0. The drums charts place their text events at `Ticks(4.9)` and `Ticks(5.05)`, and the one-tick clamp in `Note` must be kept. The two files currently agree on every chart I can compare. The keys chart is only in the Wine file as far as these edits go, so I'll take it from there and check whether the golden file uses it. The header also needs to be reachable through the include path, and probably added to the test targets in the build files.

No new test is needed, because the existing tests are the check. Both suites should pass unchanged against their current golden frames and Wine comparisons. That proves the shared charts reproduce the old inline ones exactly and that the two suites now render the same scenes.